The font start-up message decides whether to print the font number by testing the raw stimulus number 60. That special case belongs with the per-type catalogue entries, not in the font code. Scenario-file experiments should still log their numbered fonts, without a magic number.

Right now initfont prints "initfont %s (font=%d)" only when par.stimtype equals 60. For every other type it prints the plain message. The literal 60 is the only sign that this is the scenario-file experiment. Any other type that reads a scenario file and numbers its fonts the same way would silently get the plain message unless someone remembers to edit this line. The catalogue already describes per-type needs as StimNeeds bits, and it is gaining a kScenario bit for exactly this kind of case: "its fonts are numbered, its output bits checked".

So I'll include stimuli/catalogue.h and ask stimneeds(par.stimtype, kScenario) instead of comparing against 60. I prefer that over a named constant for 60, because the property then lives in the type's catalogue row and stays in one place. The catalogue entry for type 60 still needs a look to confirm it carries kScenario; otherwise its output changes. A test should check that type 60 still prints the font number and that a type without the bit does not.